Errors that `vb::Seguir` swallows while loading business units in the user report are lost without a trace. We want each swallowed failure recorded in the report area's log, tagged with the routine it happened in ("CargarUnidadesNegocio"), so support can find it later.

Right now `CargarUnidadesNegocio` builds a bare `vb::Seguir`. It runs each step, such as opening the recordset on V_TA_UNIDADNEGOCIO, and returns whether the step succeeded. Any error is simply dropped. That keeps the old resume-next behaviour, but when the list comes up empty nobody can tell why. The same gap is being closed across the codebase. `Seguir` and `Pasos` now take a trace target plus a routine name, and bare `vb::intentar` calls become `vb::omitir` with the same pair.

For this file I include "report/traza.h" and construct `seguir` with `{traza::report(), "CargarUnidadesNegocio"}`. I use the report channel to match the frmRp_Usuarios form, since that form uses `traza::report()` too. A private logger or a try/catch would break that consistency, and it would also change the control flow. The routine name matches the VB-style procedure name, so existing log searches still work.

The flow stays the same. `seguir` still returns false on failure and the caller still branches on `abierto`. A test should force `AbrirRecordset` to throw, then check two things. The function must still return without propagating the error, and exactly one entry must be logged on the report channel, naming "CargarUnidadesNegocio".